When the sysop edits a player in the data editor while a node is playing, saving the form overwrites the whole record with what was read when the form opened. Any hands, score or wins the visit saved in the meantime are lost. Saving should keep the visit's play and apply only the fields the sysop actually changed, so sysop fixes and live play do not undo each other.

Today RunDataEditor opens the player file unshared for the whole session. It reads record `number`, hands it to EditPlayerRecord, and writes the entire edited record back with file->Write. Whatever a node saved between the read and the write is overwritten. My plan is to re-read the record at save time and merge. The form's starting record (`shown`), the sysop's result (`edited`) and the record as it stands now (`current`) go into a pure function. For each field, the function takes the edited value only where edited differs from shown. That covers name, score, the counters reached through Counter for fields 3 to 9, last_played and day_map. Putting the merge in a plain function means a test can pin it down without any file I/O.

The test models a sysop resetting a day (days_played, last_played, one day_map slot) while a visit changed score, hands_left, hands_played and wins. The result must be the visit's record with the three sysop fields applied, and an unchanged form must return the visit's record untouched. In the editor, an unchanged record is not written at all. The save re-reads under exclusive share. If the file has been replaced (the month was closed) or the name no longer matches, it writes nothing, tells the sysop, and reopens the file.